When a map view crosses the longitude seam, or is wider than one period, each seam copy of the grid goes back to the file for its own window. This happens even when the grid's own read window already holds most or all of the columns that copy needs. A wide view with four copies makes several reads where one would do, and the same waste hits u/v vector pairs. Seam copies should reuse the columns the read window already holds and read from the file only the columns it lacks. The values drawn and the failure messages must stay as they are.

Today ReadGridWindows walks the seam windows and pins every non-longitude dimension to the read window's start. For each window it then takes one of three paths. If the window matches the read window exactly, it takes a copy of scalarV. If it matches the seam window before it, it shares that window's values. Otherwise it calls ReadSlice for the whole window. So a copy that overlaps the read window in all but a few columns still reads everything. The vector path in ReadPairWindows is worse: it always calls ReadPair for every seam window. The cause is that the only kind of reuse is an exact match of the whole window. Overlap is never looked at.

I want one helper that both the scalar and the pair readers can call, so I'll make it work on a list of source arrays and a list of destination arrays. That gives scalarV for the scalar case and uV/vV for pairs. The actual file read stays with the caller through a callback, so each caller keeps its own ReadSlice or ReadPair and its own failure box. The helper returns one of three results. Filled means the values are complete. NotHeld means nothing was changed and the caller should fall back to the full read it does now. Failed means the callback has already shown the error.

For the read window to hold some of the columns, every dimension other than longitude must have the same start, count and stride. The longitude strides must match, and (b − a) must be a multiple of s, so the two windows are in phase. The seam window's column k then sits at read column at + k, where at = (b − a)/s. The overlap runs from max(0, −at) to min(m, n − at). If that range is empty, the answer is NotHeld. I also check that outer·n·inner equals win.tcount and outer·m·inner equals w.tcount, and that every source array is allocated and big enough. A mismatch there means my layout assumptions are wrong, and falling back is better than copying garbage. Values are laid out as outer × longitude × inner, so I copy each column block with copy_n for every outer index.

The columns the read window lacks form at most two runs, one west and one east of the overlap. Each run is read as a window of its own, with the longitude start set to b + k0·s and the count set to k1 − k0. The result is copied into place. If a part comes back shorter than expected, I report Failed.

The branch order in ReadGridWindows changes. The exact-match branch goes away, because an exact match is now just a full overlap handled by the helper. Sharing with the previous seam window moves first and becomes a short `continue`. I have to keep setting `read` on that path, and `before` must still point at the last window that got its own values. In ReadPairWindows, a Filled result has no PairRead to ask for drawable(), so I set pairRead from whether both u and v hold any value above NoVal. The failure lambda there must give the part window's start and counts, in the same IjWindowLines layout as before.

For tests, the scalar test with a view wider than one period should now see exactly one read for four copies. A new scalar test should cover partial overlap: only the missing columns are read, at the step drawn, and the cells still show the right values. On the vector side, three copies should cost two reads, u and v. A copy west of the read columns should read only its five missing columns starting at index 32, and its values must equal the column index/10 column by column.